Name lookup in the linter's symbol table is a hot spot. Every declaration, read, write and scope exit hashes the name's text into a map keyed by string, and the unresolved-name record is a set of strings too. The lexer already sees every word, so the analysis should be able to refer to a name by a small integer that is the same for every occurrence of that word, and do its scope bookkeeping by array position. Shadowing must keep working exactly as it does now: innermost lookup, the enclosing binding, restoring on scope exit, and tracking of unresolved reads.

Right now `SymbolTable` keeps `index_`, a map from name text to a stack of `Entry{level, index}`. `declare` pushes an entry only when the top entry for that name is not already at the current level. `innermost` looks at the back of the stack, and `find_outer` skips one entry when the back is at the innermost level. `pop_scope` goes over the popped scope's symbols and, for each one, does another lookup by name to pop the entry. `resolve` records misses in `unresolved_` by string. That means one string hash per operation, and one per symbol again on scope exit.

Tokens now carry a `NameId` for Ident, TypeKw and Keyword, interned by the lexer, and `Symbol` gains an `id`. I can therefore index by id. I'm dropping the per-name stack of entries for two pieces of state. One is a flat `top_` vector indexed by id, holding the innermost binding. The other is a per-level `links_` vector that runs parallel to each scope's symbols. When a declaration shadows, meaning `top_[id].level` is not the current level, its link saves the previous top as `outer` and is flagged `head`. A redeclaration at the same level leaves the top pointing at the first one, as before. `find_outer` follows `outer` from the top once, when the top sits at the innermost level. `pop_scope` walks the popped scope's links in step with `out` and restores `top_[out[k].id]` for the head links, with no hashing at all. `unresolved_` becomes a bool vector indexed by id.

I considered keeping the map and swapping its key for the id. That would still pay for hashing and per-name vector allocations. Dense ids make plain vectors the obvious fit. Threading the old top through the link is the usual shadow-chain trick. The parallel arrays also mean the scope layout itself does not change.

Edge cases. `links_` can be shorter than `scopes_` if scopes are pushed elsewhere, so `declare` resizes it, and `pop_scope` checks `level < links_.size()` first. Ids beyond the current vector size need a resize on write. `top()` probably has to treat an id that is out of range or equal to `kNoName` as "none", and I still need to check that helper in the header. A symbol with `id == kNoName` gets a plain non-head link, so pop never indexes `top_` with it. `Entry` needs a sentinel level for `none()`. The default-constructed `Entry` must mean none, so the `outer` of the first declaration reads as empty. The header also has to change: `Entry` and `Link` structs, the `top`/`at` helpers, id-based signatures for `resolve`, `mark_written`, `find_outer` and `was_unresolved`, and removal of `innermost`. Callers in the analyzer must pass `name_id` instead of text.

Tests move to ids through a helper that hands them out like the lexer would. Byte-exact distinctions such as "X" and "x " become distinct ids. The tests should pin down several things. Shadowing across three levels, with `find_outer` returning the next enclosing binding. A same-level redeclaration that does not add a head link. Pop restoring the outer binding, and returning none when nothing was shadowed. `mark_written` not recording unresolved names. And the set of unresolved names only ever growing, even after a later declaration.